The SARIF report has no place for site-wide findings: duplicate titles across pages, canonical URLs that name no page of the site, and hreflang links with no self-reference or no return link. The text, GNU and JSON reports will list these after the pages, but a SARIF run would drop them. They should appear as ordinary results in the same results array, after the per-page ones, with the rule, level, message and location. When a finding points at another page, such as the first page with the same title, that page should be a related location.

Today `PageSarif` writes each page's results into the results array. It uses its own `premier_` flag to choose between a bare newline and a comma before each entry. `RapportSarif` itself has no hook for findings handed on after the last page. Site-wide findings get written after all pages, into the same array, so the only hard part is the separator. Whether a comma is needed depends on whether any page wrote a result at all, and no single page object knows that.

I will give `RapportSarif` a shared flag that says a result has been written, and pass it to every `PageSarif` through `NouvellePage`. Pages may be examined on several workers, so the flag is an `std::atomic<bool>`. It sits behind a `shared_ptr` because `NouvellePage` is const and the page objects must hold it too. Each page stores true after it writes a result. A new `ConstatsSite` reads the flag to pick ",\n" or "\n" and sets it after each entry. The other obvious route is to rebuild a `PageSarif` and feed it the findings, the way the GNU report does. I won't: its `premier_` starts fresh, so it would emit a leading entry with no comma after earlier results. It also has no way to express the other page as a related location.

Each site result carries `ruleId` and `ruleIndex` from `kConstats`. Its level comes from `aideConstat`, defaulting to `Niveau::Erreur` when there is no help entry. The message goes through `messageUtf8` in UTF-8, since the path and values are already UTF-8 by then. Locations come from a small `placePhysique` helper. It always writes the artifact URI with the `SRCROOT` base, adds `region.startLine` only when the line is positive, and adds `startColumn` only when the column is too. A finding with no line, like hreflang-no-self, gets a bare file location. When `s.page` is set, the result gets one `relatedLocations` entry with id 0, built from `lignePage` and `colonnePage`.

The header needs the `ConstatsSite` override and the flag member, which has to be created before the first page. A test should run the SARIF report with and without page results before the site findings. It should check that the document parses as JSON, that the results appear in order after the page results, and that rule ids, levels, regions with or without columns, and related locations come out as expected.